In the add-backup-plan wizard, choosing a cloud service such as Dropbox when no account of that service has been set up leaves the source list completely empty. A new user has no idea why nothing appears or what to do next. The pane should instead show a short hint, taken from the language text "Please log in to cloud service.", so the user knows to sign in first. The hint must not behave like an account. Clicking or double-clicking it should do nothing, and Next should still refuse with "File not selected."

Today FillCloudAccountList clears Cloud_SrcFiles_ListView and adds one item per account from GetWizardCloudAccounts whose service matches the selected type. When there is none, the loop adds nothing and the pane stays blank. The click and double-click handlers only bail out while cloud_listing_ is set. Any selected item otherwise falls into the account and folder logic: ".." navigation on click, and on double-click a step that probably uses the caption to start a listing.

I put the hint into the list as a plain item when the list is empty after the loop. I use text id 20257 through Text(), so it is translated like everything else, and give it no image index. Matching the caption in the handlers would be fragile, because it depends on the language. So I keep a cloud_signin_shown_ flag next to cloud_listing_ and let both click handlers return early when it is set. That guards better than assuming the hint won't be selected. The flag is cleared every time FillCloudAccountList clears the list. It is also cleared in RefreshCloudSourceList, where a real folder listing replaces the contents. Otherwise a stale flag would block clicks on real entries. The early return in RefreshCloudSourceList leaves both the list and the flag as they were, which stays consistent.

Because the hint never reaches the selection logic, Cloud_Source_Path and Cloud_SrcPath_Edit keep the bare service name. The first step's Next check should therefore still reject with "File not selected." I still need to confirm that check doesn't count list items.

The existing test that expected an empty pane now expects one item with the hint caption. A new test clears the account list, opens the cloud tab, and checks three things. The hint is the only item and has no image. Clicking and double-clicking it leaves the source path and edit at "Dropbox", leaves the list unchanged, and sends no request to the fake cloud. Next keeps the wizard on step 1 with the 20107 alert.